Drawing a spectrogram column means writing one pixel per row, stepping a whole row's stride for every pixel of a row-major picture, which is a costly access pattern at high column rates. The low-level picture drawing helpers should also be able to target a column-major store of the picture, with clipping and line behaviour on ordinary pictures unchanged.

Today SetPixelClipped does its own bounds test and writes through PixelAt. DrawVerticalLine orders y1 and y2, clips them to the picture height, returns if x is outside the width or the span is empty, then walks down the rows by bytesPerLine. The renderer now keeps an optional column-major copy of the picture, and DrawSpectrum and DrawLines take a PixelGrid so they can write into it. If these two helpers kept their own raw pointer arithmetic, there would be two copies of the clipping rules, one per layout, and they could drift. So I make both helpers wrap the QImage in PixelGrid::RowMajor and call its Set and VerticalLine. The grid then owns clipping and stride handling, and the same code serves both layouts. I do not add a separate column-major version of each function.

Whether PixelAt is still needed here, for example by FillBox, still needs a look. Tests should pin the existing behaviour. Out-of-range and negative pixels are no-ops. A vertical line with swapped ends draws the same span, and a line is clipped at the top and bottom edges. A line at an x outside the width draws nothing. The same calls through a column-major grid should give the same picture once transposed.